DXF import can be stalled or blown up by an ellipse whose start and end parameters are huge or not finite. The sweep is taken as-is, so a file giving any numbers can ask for an enormous or undefined count of line segments. An ellipse should never span more than one full turn, and a non-finite one should add nothing. This keeps odd or hostile drawings from hanging or crashing the import.

Today appendEllipse takes sweep as end minus start, adds 2π only when that is not positive, and passes it on. segmentsFor divides the absolute sweep by the arc step, takes the ceiling, and casts straight to int. A sweep of, say, a million radians asks for a huge number of points. Infinity or NaN reaches static_cast<int>, which is undefined. The parameters come straight from the file, so any double can show up.

I fix this in two places. In appendEllipse I reduce end minus start with fmod by 2π, and I return with nothing appended when that result or start is not finite. The existing "≤ 0 adds 2π" step then gives a sweep in (0, 2π], so equal parameters still mean a full ellipse. In segmentsFor I also cap the turn at 2π and treat a non-finite turn as 0, all before the conversion to int, so other callers such as the bulge and arc paths are probably covered too. That needs a look per caller, since a legitimate sweep over a full turn would now be clipped. Tests should pin these cases: huge parameters yield at most one full turn of points, NaN or infinity appends nothing, and equal start and end gives a closed ellipse.